The matrix element-wise tests check framed results by counting. They count how many cells differ from the sentinel, and how many are zero. A count can pass even when the wrong cells were written. A write that lands in the frame and leaves an inner cell untouched gives the same count as a correct write. Zeros in the wrong positions pass the zero check too. I want each framed-matrix assertion to check the whole matrix cell by cell. The inner region should hold exactly the expected values in row order, and every frame cell should still hold the sentinel.

The helpers `Written` and `Zeros` each pull `a.Values()` into a vector. `Written` returns the number of entries not equal to `kS`, and `Zeros` returns the number of exact zeros. `FramedMatrix(rows, cols)` builds an `OwnedMatrix` of size (rows+1) x (cols+1) filled with `kS`. The code then treats indices 1..rows by 1..cols as the live region. Row 0 and column 0 are the frame, which catches writes at index 0 from off-by-one mistakes. The tests for `MultiplyByATranspose`, `ZeroMatrix` and the "counts below one" case assert on these counts. One test also reads the four inner cells by hand.

A count ignores position, and that is the weak spot. Suppose `ZeroMatrix` zeroes row 0 or column 0 and skips the last row or column. `Written(a)` and `Zeros(a)` would still come out as 6 for a 2x3 matrix. In `MultiplyByATransposeMatchesHandComputation`, the explicit reads of c[1][1]..c[2][2] do pin the values, but `Written(c) == 4` only counts the writes. A stray write into the frame paired with the right inner values would give 5 and fail. A stray write paired with a missed inner cell would slip through, though the hand reads would catch that there. For the all-zero cases nothing catches it.

My plan is to replace both helpers with one comparison against a fully built expected matrix. `ExpectFramed(a, rows, cols, inner)` creates a fresh `FramedMatrix(rows, cols)`. It copies `inner` row by row into `expected[i] + 1` for i from 1 to rows, with `cols` values per row. It then compares `a.Values()` with `expected.Values()` using `EXPECT_EQ`. A single equality covers the frame sentinels and every inner position. It also gives a readable diff of the whole value vector on failure. I could have kept the counters and added checks on the frame rows and columns. That would split one fact across several assertions. Building the expected matrix states the whole rule in one place.

This relies on `OwnedMatrix::operator[]` returning a row pointer, so that `expected[i] + 1` points at column 1. It also relies on `Values()` covering the full (rows+1) x (cols+1) storage in a fixed order. The existing code already uses `c[1][1]` and `Values()`, so both seem fine. Equality on doubles is exact. That is acceptable here because the expected products are small integers and the zeros are exact.

Edge cases. For the "counts below one write nothing" case, I pass `std::vector<double>(4, kS)` as the inner values. The whole matrix then has to equal an untouched framed matrix, for both `a` and `c`. That is equivalent to checking that the sum of the two `Written` counts is zero, and it reads the same way. In the no-rows `MultiplyByATranspose` case the inner region must be all zeros. This confirms that an empty k-range still writes zeros and does not leave sentinels in place.

Once every caller switches over, `Written` and `Zeros` become unused, so I delete them. `<algorithm>` is probably still needed for `std::copy_n`. The tests should pin down the exact contents of each framed result: the expected inner values at 1-based positions and the sentinel everywhere in the frame.